Opening a large project is slow to reach its first laid-out page once the calculation finishes. The graph box builds each chart's description on its own. For a seasonal root, every chart works out the same seasonal key labels again. The box also goes on laying out and making cells while a worker is still calculating the project's charts. The graph box should do this once-per-root work only once per layout. It should also hold off building from the charts while the project is busy. Nothing it shows should change.

Right now BuildChart fills a TChartBuildContext and calls BuildChartDescription for each chart. When a chart has no XLabels, that function calls SeasonalKeyLabelsOf on the chart, so every chart of a seasonal root computes the root's key map over again. I want the box to compute SeasonalKeyLabels(*TimeSerie) once, keep it in a mutable optional cache, and pass a pointer to it through the context along with the root it belongs to. The description builder uses the shared map only when the chart's root is that root and its XValues share storage with the root's. A chart with its own axis gets no key labels, the same as before. Clear resets the cache so each layout gets fresh labels.

The second problem is timing. ScheduleRebuild queues a zero-delay rebuild, and MakeVisibleCells runs whenever it is called, even while a worker is still calculating the charts. I add an optional IsProjectBusy callback so the owner can say when a calculation is running. A queued rebuild that finds the project busy retries itself after 50 ms, and fRebuildQueued stays true so no second rebuild gets queued. MakeVisibleCells asks for a rebuild instead of making cells. A resize during the calculation is then laid out once when the worker ends. With no callback set, ProjectBusy is false and behaviour stays as it was. The owning window still needs to set IsProjectBusy, probably from its progress window's running state.

A test should pin down that charts built with the shared labels match charts built without them, in both labels and bottom label style. It should cover a child on the root's axis, which gets the keys in order, and a child on its own axis, which gets none. The open benchmark can also report window-thread CPU time and the time from the end of the worker to the laid-out page.